When an operator types a file name without its extension in a save dialog, such as "sprint" for an ADIF log, the file is written under that bare name. Any replace-file question is also asked about the bare name, not the file that ends up written. Names without an extension should get the extension of the one file type the dialog offers, and a name that already has one should be kept as typed.

Today the Save path goes straight through QFileDialog::getSaveFileName, which returns the name exactly as typed. A scripted answer in tests is likewise taken verbatim. I plan to run the real dialog with a default suffix taken from the filter, so Qt completes the name before it asks about replacing a file. I also plan to apply the same completion rule in chooseSaveFile to whatever answer comes back, so the scripted path and the real dialog agree. A name with any dot, in any letter case, is left alone, as is a directory.

That rule changes this export test. Its ScriptedDesktop answers with "empty-" plus the case name and no extension, so under the new rule the file would be written with a suffix appended. The later checks on target would then look at a path nothing wrote. I give the target the suffix of c.suggestedName through QFileInfo, which probably matches the filter's type, so the chosen path is already complete and the test still pins the file actually written. A separate test drives the real dialog over an existing "sprint.adi".